Formjin1 has to include the headers for Formsong, Formjian and Formjin2 just to switch to those screens, so the form is tightly coupled to its siblings. I want navigation to name the target screen without pulling in its class, cutting include dependencies and rebuild churn.

Right now Formjin1's handlers Optjiao_Click, Optsong_Click and Command5_Click hide the current form and then call screens::show with the result of an accessor such as screens::formjian(). Because those accessors hand back the concrete form objects, this file includes loose/formsong.h, shear/formjian.h and tight/formjin2.h purely to navigate, and any edit to those classes recompiles it. Instead I let screens::show take a screen identifier, something like screens::Id::Formjian, so the screens module resolves the instance internally and this file can drop the three includes. I prefer this to forward-declaring the classes, since show likely needs complete types anyway and an enum keeps every form decoupled from the others.

The screens module needs the Id enum and an overload of show that maps each Id onto the right instance. The other forms probably call the same accessors and should move to the new style too. screens::hide(*this) stays unchanged. A test should check that each handler shows exactly the intended screen, and that the radio handlers still return early when the button is unchecked.